The fast path for `i18n.gettext` on a catalogue instance reads all of the instance's relevant dict entries up front and quietly drops any error from that read. A dict holding an odd key, or an instance-level `gettext`, can therefore behave differently from plain Python. Each entry should be read when Python would read it, with its error raised there, and an own `gettext` should be called as Python calls it.

Today `gettext_body` calls `instance_view`. That function reads `gettext` and the three private names from the instance dict in one pass and clears any error from that read. If the instance holds its own `gettext`, it falls through to the generic path below. The trouble is a non-str key whose hash collides with one of those names: its `__eq__` runs at the wrong moment, in the wrong order, or raises an error that gets swallowed. The host would read `gettext` first, and the lock and table only later, so the fast path does not match it.

I am making the view lazy, with `open` and then `own(Attribute::gettext, own)`. A negative result propagates the error as nullptr. Zero means nothing is there, so I translate through the view. A positive result means the instance has its own `gettext`, and I call it directly under a `RecursionGuard`, as the host would. `translate` and `current_table` now need a mutable view so they can read entries on demand. Tests should cover a colliding key whose `__eq__` raises or mutates the dict, an instance-assigned `gettext`, and that the lock and table are read only for a nonzero index.